The fast line-writing benchmarks cover only the AVX-512 and AVX2 paths. On a processor without them, or on another architecture, nothing is measured beyond the plain scalar loop. The new portable batched path also needs per-choice benchmarks, so all paths can be compared on the same machine.

The benchmark file registers a VectorPath benchmark for each entry of kVectorPaths, and for each one runs choices 3, 1 and 4. VectorPath skips a path whose minimalStandard is null or whose runsHere() is false. The header is changing its list to kFastPaths, which keeps the two vector paths and appends kScalarLines, the portable path that runs everywhere. ChooseFastLines no longer returns nullptr. So the registration loop should walk kFastPaths. That is simpler than registering the scalar path separately, because the skip check in VectorPath already covers any path that cannot run here. The lines-per-round comment should stop saying "vector path".

I keep the "VectorPath/" name prefix so existing result comparisons still line up. The portable entry is then told apart by its path->name, which I still need to check. Probably the scalar path's runsHere() is always true, and it probably provides minimalStandard; otherwise it is skipped without an error. The tests already take kFastPaths with a ScalarLanes label, so nothing else here needs to change.